The frame timeline and the reports do not always agree, because the timeline works out each frame's state from the analysis result on its own. A frame whose format differs only in something no report names should not show as a format change, and a checker or profile rule should show only when it counts. The changes since the last check (--db) should also be ordinary findings in the reports, in a block between the sequence's findings and the checksums'. A content change always counts, once per frame. The other changes count only with --strict, and the text should say so.

Today the state table collects marks from the result's typed lists: jumps, outliers, invalid time codes, repeats and the rest, each turned into a frame range with a state. That is a second reading of the analysis beside the one that builds the findings the text and JSON reports print. When the two readings differ, the timeline shows a fault the reports never mention, or misses one they do. The clearest case is a format that differs only in a field no report names, such as convention_writer. The findings see no change there, and the timeline must see none either. I still need to check how the present marks treat rule severity, and whether a profile rule that covers the whole sequence lands on the right frame.

I want the timeline to read the findings only. I'll keep one table indexed by finding kind that gives the state a kind paints. It also records whether the kind paints only at error severity, which applies to the rule findings that count by it, and whether it starts from its second frame, which applies to a repeat whose first frame holds the original picture. Kinds spread over several ranges get their ranges from their row in the typed list. The others paint the finding's first to last frame. I prefer a table over patching each range_marks loop, because adding a kind becomes one line that sits next to its comment. Some kinds have no place on a frame strip, and these map to FINE. They are a constant time code, the manifest's missing and unlisted files, and the changes since the last check.

The since changes become kinds of their own between the profile kinds and the checksum kinds, with first and last markers so code can test the range. seq_analyse_since first removes any since findings already present, so a second call replaces the first. It then adds one finding per range, counted when the kind is content or the run is strict. A stable sort by kind puts them in place while keeping the order within each kind. Last it recomputes problems. For that, seq_finding_problems has to count one problem per frame covered for a since finding and one otherwise, and none when the finding does not count. The text report needs a "since the last check on <date> UTC:" block before the checksum block, with " (not counted without --strict)" on lines that don't count. The JSON name doubles as the CSV since column word.

Some edge cases matter. A profile rule numbered 0, for the whole sequence, must paint the first frame and not frame 0. Its reason text should read "id: explanation". When two states fall on the same range, the worse one wins, and over frames 1 to 20 of the planted run the worst is UNREADABLE.

The tests should pin all of this down. For both strict and non-strict, the planted sequence plus a first-frame profile rule should give the exact state of each of the 20 frames. The checker-rule frame should be RULE only with strict. The first PROFILE frame after frame 1 should be 10, and the reason text for frames 1 and 10 should be checked. The format case should have no findings, one run, and all frames FINE. For since, the kind order should be right after two calls. The counted flags should match the rule, and problems should rise by 2 plus 3 with strict: two content frames, then three added frames. The rendered text block should be exact.

I also need to change the kinds' comments, and every array of size SEQ_FINDING_KINDS needs its six new rows.